The start-up sequence that main() runs — application object, termination signals closing it like the close box, and the event loop — cannot be reused. A test cannot run the real program, act once it has started, and then send it a termination signal to check that an unsaved index item gets saved.

ProgramStart sets up the application, fonts and GStreamer, and the rest of start-up probably sits inline in main(). That rest is blocking the termination signals before anything else, building CReelhouseApp, wiring TerminationSignals::closeRequested to RequestClose, queuing closed to QCoreApplication::quit, starting with the command-line text, then MarkStarted and exec. A helper test program needs that exact sequence plus a hook that runs after start-up. The hook could, for example, write an index item into the list and print "ready". Copying the sequence into the test program would let it drift from main(), so I am moving it into one RunProgram with an optional callback. Start failing returns 1. A callback returning false returns 3, so the test can tell a hook failure apart from a start failure.

main() then shrinks to a single call. It still needs a look to confirm nothing else depends on the inline order. The helper program built as UNSAVED_ITEM_INSTANCE also has to be written and added to the build. The test should pin down four things. The index file stays empty while the program runs. After SIGTERM the program exits normally with code 0. The saved index holds the single item with its artist and time. The reopen command is written to the settings.